When the forecourt simulator is served over D-Bus on a virtual clock, a client or test script cannot act as the customer at the simulated site, such as presenting a card. Only the embedded forecourt allows that today. The served simulator's interface should accept a customer action and report what was done, so scripted sessions behave the same against either kind of server.

The simulator-side dispatcher, serveSimulator, handles the Vantrel.Simulator members it knows, such as Reset/recreation of m_instance. Any other member falls through to a refusal: "No method Simulator.<member>" with UnknownMethod. A script's customer command run against a D-Bus client therefore has nothing to call, although the client side will send a Customer call with one string argument and expect one string back. The introspection data will advertise Customer with an "s" in-argument and an "s" out-argument.

I will add a Customer branch before the fallthrough. It checks the signature is exactly "s" and uses refuseSignature otherwise. It downcasts m_instance.object to forecourt::ForecourtServer, and replies NotSupported if the served object isn't a forecourt. It then calls forecourt::actAsCustomer and replies with its result string. A forecourt::CustomerError becomes InvalidArgs carrying e.what(), so the client can show the reason. Reusing actAsCustomer keeps the embedded and served paths identical, which is better than parsing the action a second time here. The call log line should record "customer <action> -> ok". Tests should pin a successful reply, a wrong signature, an unknown action giving InvalidArgs, and a non-forecourt instance giving NotSupported.